Loading a configuration file parses it once per section: each held pass reads the whole file again, compares it with the first read, and parses one section into the caller's model and findings. If the file changes between passes, the model and findings already hold part of the old version. So the load has to copy them up front and put them back before it retries. I want the file parsed once, and only after every held pass has confirmed the same bytes. I also want callers to be able to get those bytes back, and tests to be able to change the file between passes.

Today loadOnce walks AllSections. For each section it takes a ReadHold, reads the whole file with readToEnd, and checks it against the first pass's stat, size and hash. It then calls readSection for that one section straight into the model and findings. On the Mftp pass it also finds the unseen markers, notes unseen and ignored lines, and asks for the unfinished-save backup. Because the caller's objects are written during the passes, a FileChanged result leaves them half-filled with the old file. LoadConfig copies the model and findings once before the first attempt and restores them on retry. The work is also repeated: four full reads and four parses that each skip everything outside their own section.

I keep one hold per section rather than a single long hold. Another editor or the service should still find the file free between passes, as it always has. What changes is what each hold does. I move the holding into holdAndRead. The first pass keeps the bytes with readToEnd. Each later pass only digests the file with digestToEnd and compares its version, size and hash with the first read, so no second copy of the content is kept. The backup check stays inside the last hold, because only then is it certain that no save of this program is running. setFingerprint runs only after all holds have passed. Parsing happens afterwards, in one readWholeFile call over the kept bytes, which also returns the unseen markers. This needs the reader to classify each line once and serve all sections in a single walk, which is the other half of this work. The local helper noteUnseenAndIgnored goes away here, because that accounting now belongs to the whole-file read.

Since nothing touches the model or findings until every pass agrees, the copy-and-restore in LoadConfig can go. A retry starts from exactly what the caller gave. This is cleaner than keeping the snapshot, and it avoids copying a possibly large model on every load.

The partial cases need care. The old code had read sections before a pass that found the file locked or unreadable. holdFailed and the read-error paths return Done with the status already set, so those results still carry data. I pass the number of completed holds out. If it is below the section count, I call readSections on the first pass's bytes for just that many sections, then return without the Loaded, UnseenData or UnfinishedSave classification and without a fingerprint. If the first hold fails, the count is zero and nothing is read. Only a fully successful load fills result.Unseen, and only then do I hand the bytes to the caller through the new optional out-parameter. The command-line tool's load wrapper has to pass that parameter through.

For tests I add a process-wide pass observer with a context pointer. It is called after each hold is released and is null by default, so it costs nothing in normal use. A test can use it to rewrite the file between passes as another program would.

The test should rewrite the file after each pass from 1 up to one less than the section count. It should cover two variants: a change of length, and a same-length change whose size and modification time are restored, so that only the content hash can detect it. After a single rewrite the load should report Loaded. The model and described findings should equal a readWholeFile of the new bytes, and the fingerprint size and hash should be those of the new file, with nothing of the old version left.